Programs bound to the runtime cannot pick the mouse cursor, and they cannot read or write the per-code input tables (key/button states and analog values). The interface they call should expose these so programs can drive cursors and input the way they expect.

This header builds the program interface table through a BIND list: threading helpers, Quit, SetAlpha and the filesystem bindings. Neither the cursor nor the input tables are in it. The platform side now provides SetMouseCursor in main_window, which shows a named cursor and returns the one shown before. It also provides GetInputState, SetInputState, GetInputValue and SetInputValue in input_state, which work on atomic 32-bit tables and read them without a lock. So I only have to include those two headers and add the entries. The order of the list probably sets the slot positions. The main_window header says SetMouseCursor is interface slot 21, so I put it right after UnlockMainLoop and before Quit. I need to check that this lands on index 21. The four input entries go after Quit, ahead of SetAlpha, so their slots also need checking against what programs expect.

A test should pin down the slot index of each new entry. It should also check the read-once behaviour of GetInputState: for codes below 800, the first read after a press returns 3 and later reads return 2, while codes from 800 up give back exactly what was written. Out-of-range codes should return 0. reset_core_state now clears the tables, so tests that reset the core state between runs start from zeroed input.